Entity text files given to the command line are read with a plain stream straight from disk. They skip the file system abstraction that maps already go through. That means read failures can't be injected in tests, size limits don't apply, and the error path differs from the map path. Reading a .ent source should go through the same file system as everything else. A failure should still produce one consistent "entity file could not be read" report.

Right now ReadEntityTextOf opens a .ent path with std::ifstream on PathFromUtf8(path) and slurps it with istreambuf_iterator. It only notices failure afterwards, via is_open() or bad(). It never touches context.fileSystem, although the map branch right below builds a CBspFile on it. The same file also keeps a local ReadWholeFile helper. That helper calls OpenExclusive expecting a pointer and swallows exceptions into a bool. It probably no longer fits now that OpenExclusive returns a Result, so I'd drop it rather than adapt it. The import command repeats the same ifstream pattern with the same format string, so both places should move together.

The plan is to read through one shared Result<std::string>-returning reader on the file system. On failure I call report.Fail with a single shared message constant instead of the duplicated literal, and on success I move the value into text. I prefer this to patching the ifstream checks. Going through IFileSystem lets the faulty test file system inject open, size or read failures. It also gives entity files the same bounded-size treatment maps get. Edge cases: an empty file must still succeed with empty text, and a missing file must fail with the message naming the path. Tests should pin those two cases, plus an injected read error reported as the unread-entity-file failure.